The custom node classes (StrokedLabel, DoubleStrokedLabel, the parallax and rectangle sprites) sit in the global or game namespace beside engine types. They should live in their own `nodes` namespace, and every user should be updated so names stay unambiguous and the project still builds.

Right now MiniGameLayer::showIntroTextWithString builds its intro label with an unqualified StrokedLabel::create, then sets the string with a black outline and positions it. The node classes are being grouped into a `nodes` namespace, so that unqualified name will probably stop resolving here. Every call site has to name the class as nodes::StrokedLabel. A file-level using-declaration would also compile, but it would undo the point of the grouping, so I'd rather qualify each use explicitly. That matches what the other call sites are doing: the text buttons, the badges, the banners, the layout checks and the sample scene with its parallax and rectangle nodes.

The create arguments, the outline call and the positioning stay exactly as they are, so behaviour should not change at all. The real test is that everything compiles and links. Beyond that, the existing presentation and layout tests should still find the same labels by string and measure the same ink.